The workstation cannot run a "Multiple Sequential Spectra" series. Users want a series of timed acquisitions of slot 1, each saved as it ends, so they don't have to stand at the instrument starting and saving one spectrum after another. The window should open only when online. "Lock 'n' Load" checks the set-up, showing any problem without changing anything. "Go!" starts the next acquisition, and the window reports "Finished." after the last. "Stop!" and closing the window end the series.

The controller already drives single acquisitions. The acquisition timer updates elapsed time, and EndOfAcquisition stops the run and rings the end sound. Nothing chains acquisitions together. I am giving the controller a TSequenceView from acquisition/sequence.h, which the view reads through Sequence(). I am also adding entry points for the window's actions: ShowSequenceWindow, which returns false offline, plus LockSequence returning a Status, GoSequence, StopSequenceRun and CloseSequenceWindow, which writes the settings. The subtle part is deciding which acquisition end counts as a step. An acquisition that ends while the window is only being set up must not advance the series. So I track sequenceAcquiring_ separately from sequence_.Running, and EndOfAcquisition clears it and posts SequenceStep only when both are true. Posting to the queue rather than calling directly lets Stop() finish first.

Gaps between acquisitions run on ticks, and a series can end while a tick is still queued. Rather than cancelling queued work, I pass a generation number to SequenceGapTick and bump sequenceGeneration_ whenever a series ends, so stale ticks do nothing. While the series owns the acquisition, the timer sets TimeLeft from the first slot's real time, clamped at zero, and calls the new SequenceChanged hook on the view. The view interface gets that hook, and the save options gain CountDecimals, since sequential spectra are written with 2 decimals against the usual 4. Tests should pin down several things: an acquisition ending before the lock does not step, and one ending after it does. Stop and Close leave nothing running afterwards. A tick from an ended series has no effect. The offline refusal holds.